The program's Ctrl hot keys (Q, D, N, F, Z, L, S) only work while one of its own windows has the focus. Staff expect them to work from anywhere on the desktop, for example Ctrl+Q to end the program or Ctrl+D to open the program folder while another application is in front. Where the desktop allows it, the keys should work desktop-wide. Where the desktop refuses some of them, those keys should still work inside the program, and the user should be told once which keys are limited. No key press should ever run its command twice.

Today `Tmain::eventFilter` watches key presses across the program. For any Ctrl-modified key that `hotKey` accepts, it runs the command and eats the event. That is the only path to the hot keys, so they do nothing once focus leaves the program. The tests reflect this. `hotKeysAndTheEmptyArea` drives Ctrl+D, Ctrl+L and Ctrl+N with `QTest::keyClick` on the main window, and `ctrlQEndsAtOnce` in the login tests activates the window before pressing.

The platform layer already declares `grabHotKeys` and `releaseHotKeys`, so I'll use them. When the main window is not damaged, it grabs the seven keys with a callback that calls `hotKey` only while the program has not ended. It releases them in the destructor. The grab returns the keys the desktop refused, and I keep those in `appWideKeys_`. If that list is not empty, I show one info dialog naming them as "Ctrl+D, Ctrl+S" and so on, built with `QKeySequence`. The text starts "ปุ่มลัด … ใช้ได้เฉพาะเมื่อหน้าต่างของโปรแกรมทำงานอยู่".

The obvious shortcut is to grab globally and leave the event filter as it is. That runs a command twice whenever a grabbed key reaches the program's own window as well. The opposite shortcut, dropping the filter, leaves refused keys dead. So the filter stays but handles only the keys in `appWideKeys_`: the refused ones work inside the program, and the grabbed ones are left to the desktop. Some edge cases need care. The callback has to check `hasEnded()`, because a press can arrive after the program has ended but before teardown. A damaged start grabs nothing. The dialog is shown once, at start, not on every press.

The tests need a way to change the fake platform before `Tmain` is built. `testing::Shop` therefore takes a second callback that runs on the fresh `FakePlatform` before the window exists. I'll also have `Shop` fail the test outright if the window never shows, instead of only warning, since a hidden window would make the key checks meaningless.

In `hotKeysAndTheEmptyArea` I first check that the platform was asked for exactly Q, D, N, F, Z, L, S in that order. Then I drive D, L and N through the fake's `press` instead of key clicks, expecting true, and keep the same checks on `opened`, `properties` and `settings`. I also keep the unsupported-command message. After that, a Ctrl+D typed into the main window must leave `opened` with the folder only once. A new test, `refusedHotKeysWorkInTheProgram`, rebuilds the shop with D and S refused. Its checks are:

- The limited-keys message appears exactly once among the dialogs asked.
- `press(Qt::Key_D)` returns false and opens nothing.
- A Ctrl+D typed into the window opens the program folder.
- A Ctrl+L typed into the window does nothing inside, because L was granted desktop-wide.